When no parameters password exists yet, whatever the user types first into the lock field silently becomes the password after a single entry. A typo locks them out, and nothing says what the password protects. The first password should be typed twice and must match, and the panel should explain what it guards.

Today begin_unlock returns early only when the parameters are already unlocked or a check is running. Otherwise it marks unlock_running and hands the trimmed entry straight to the check. So when no password is stored, the very first entry gets through as a first_set with no confirmation. The model can't tell this case apart because it has no idea whether a password exists. I'll add a password_set_ flag, defaulting to true so existing behaviour holds. A setter lets the panel feed it from a new has_password service, and if that service is null the password is taken as set. When the flag is false, begin_unlock works as a small state machine. An empty entry gets a gold prompt. The first entry is remembered in first_password_, the field is cleared, and the message names what it protects and asks for it again. On the second entry, a mismatch resets the stored first entry, clears the field and shows a red message. A match falls through to the normal check.

Comparison is done on the trimmed text, so " segreta " confirms "segreta". finish_unlock sets password_set_ on right or first_set, so a later relock asks only once. The test should pin down four things. An empty entry gives the prompt. The first entry clears the field and shows the gold message. A mismatch starts over from the beginning. A matching second entry returns the trimmed password and first_set unlocks.